Overwriting a file whose blocks are shared with another file (such as a reflink backup) first copies every shared block into new space before writing anything. That doubles the I/O on large files and can refuse an otherwise fine overwrite. The overwrite should rely only on the ordinary space reservation.

Before `*touched` is set, the code reserves space in two steps. The first is a plain `fallocate` over `0..st_size`, which tolerates only `EOPNOTSUPP` and `ENOSYS`. The second is `fallocate` with `FALLOC_FL_UNSHARE_RANGE` over the same range, which also tolerates `EINVAL`. Any other error from either call is returned, which rejects the overwrite. The unshare step makes the file system give the file private copies of all shared blocks up front, and those blocks are then overwritten anyway. That is wasted copying. On file systems or kernels that answer the unshare request with an error outside the tolerated set, it also probably fails the whole operation.

I am dropping the unshare call and keeping the plain reservation, so a full disk or a file size limit still stops the write before any byte changes. I am also trimming the comment so it no longer promises anything about shared blocks. The catch is that writing into shared blocks can still need new space, so a nearly full disk could fail partway through. Any docs or tests that describe that guarantee need a look. A test should confirm that an overwrite of a file with a reflinked sibling succeeds and leaves the sibling unchanged, and that an empty file (`st_size` 0) still skips the reservation.